The main window has no way to practise a song. After a replay is recorded, users can only play it back; they cannot see it as a score or play along with it. Add a "练习(&P)" menu right after "曲目列表(&Q)", reachable with Alt+P. It should offer a score window and a checkable follow-along practice mode, both working on the recorder's replays.

Today the main window header forward-declares its collaborators and owns a `RecordingPanel* m_recording`. It exposes it through `recording()`, and its menus include `m_recordingsMenu`. Practice needs the recorder's controller, the key path, the key map and the piano keys. So the practice panel can only be built in `load()`, after the recordings menu is filled. The menu itself has to exist earlier, in `createMenus()`, so that it sits directly after the recordings list. For that reason I keep a separate `m_practiceMenu` pointer that the panel fills later, instead of letting the panel create its own menu. I add a forward declaration of `PracticePanel`, an owned pointer, and a `practice()` accessor so tests can reach it the same way they reach `recording()`.

The destructor should delete `m_practice` before `m_recording`, because the panel holds a reference to the recorder's controller. Tests should check that the menu comes right after "曲目列表(&Q)" and that Alt+P opens it. They should also check the item captions, and that "跟弹练习(&F)" is checkable and starts unchecked.